The loop that selects every triangle round the selected vertices is written twice: once for marking dirty triangles and once for growing the selection. The two copies differ only in which triangles they skip, and they can drift apart. I want one shared implementation, with each caller's behaviour kept exactly as it is.

Today `markDirtyTriangles` walks `selectedVertices` and skips dead vertices. For each vertex it fetches the ring with `vertexTriangles`. It ignores a triangle that is not alive or already carries `TriangleSelected`. Otherwise it sets `TriangleSelected` and appends the triangle to `selectedTriangles`. `growSelection` runs the same walk. Its skip test differs in two ways: it skips on `TriangleSelected | TriangleVisited` and does not check whether the triangle is alive. It then loops from the old size of `selectedTriangles` over the newly appended triangles.

I plan to pull the walk into one Mesh member. It takes the skip flags and a live-only switch, so both callers map onto it without changing behaviour. `markDirtyTriangles` passes `TriangleSelected` with the live check on. `growSelection` passes both flags with it off and keeps its `before` index. Since new triangles still go to the back of the list, its follow-up loop is unaffected. The declaration goes in the header with a comment on the skip semantics. A test should check that dead and already-selected triangles stay out of the dirty marking. It should also check that each triangle is appended once, and that `growSelection` still skips visited triangles.